Several sources in the LCD panel code, including the panel painter test, do not follow the project's automatic formatting. Struct declarations are squeezed onto one line, enum values and table rows are packed unevenly, and short functions sit on a single line. Long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy diffs unrelated to any real edit, which makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The painter test's `annunciatorPlaces_data` builds its rows from an anonymous struct of an `Ind` and a `QRect`, which records where each annunciator may ink. Today the struct is declared inline on one line and the rows are packed two or three per line with no alignment. The failure message in `annunciatorPlaces` is a `QStringLiteral` with an `.arg` chain wrapped by hand across two continuation lines. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats the file on save gets a large unrelated hunk.

The same drift shows up in the neighbouring sources. The `TernBit` enum packs many values per line. The painter's `kPlaces` table and its `words` struct are packed the same way as the test table. The reset-set arrays and the `kAnnunciators` table are unaligned. `indicatorInfo` and `isDigitGlyph` are one-line functions. The `kDigits` initializer and a two-line `if` condition in `LcdDisplayTern` are wrapped differently from the formatter's choice. A trailing comment in `drawBevels` is also misaligned by one column. The sensible fix is to run the formatter over all of these files at once and accept its output, rather than hand-editing some rows and leaving the rest inconsistent. I could reformat only the test file, but then the next person who touches `kPlaces` or the decoder tables would pick up the noise, so I'll do the whole set together.

The formatter's output has a recognisable shape. Braced struct bodies get one member per line, and enum values go one per line. Initializer tables become aligned columns, three per row in the test and `kPlaces`. Function bodies move to their own lines. The `.arg` chain in the `QVERIFY2` message goes one call per line, hanging off `QStringLiteral`. The `refusesLWithPoint` condition is joined onto a single line, which means the formatter is probably using a fairly wide column limit. I shouldn't second-guess any of this by hand, or the next formatter run will just undo it.

The main risk in a mass reflow of data tables is silently changing a value, dropping a row, or reordering entries where order matters. The reset sets are `std::array`s of fixed size 37 and 17, so an extra element would show up there. In the test table, the painter's `kPlaces`, and `kAnnunciators`, I need to check entry by entry that every identifier and every rectangle or bit number is carried over unchanged and in the same order. That matters most in the test, because its `within` rectangles are deliberately looser than some painter places, for example `MAX` and `MIN`. The whitespace in the "drawn at" message string has to stay the same too.

No new test is needed, since behaviour should not change. What the existing tests must confirm is exactly that: `annunciatorPlaces` still reports every row, and each lit annunciator stays within its rectangle and clears back to the dark image. The decoder tests over `LcdDisplayTern` should also still pass. Running the formatter a second time afterwards should produce no further changes.